The offscreen run of the Ironwood saver can report frame counts and save pictures, but nothing records how the ships actually fly. I want an offscreen run to be able to write a flight log of ship states to a file, optionally every Kth frame, so battles can be examined and compared across seeds.

Today OffscreenOptions holds the frame count, frame length, seed and picture settings, and kSaverUsage lists only those. To log flights, the options need a target file and a sampling interval. The interval defaults to 1, so every frame is logged unless a larger value is asked for. The usage string has to show the new flags nested under --offscreen, with --flight-log-every only meaningful after --flight-log. An empty file name means no log. That fits the "0: none" convention of picturesEvery and avoids a separate bool.

Elsewhere, the argument parser needs the new flags. An explicit empty --flight-log= should be refused rather than read as "off". The interval is bounded at 1 and above. The runner opens the log, hooks a ships observer through SaverApp into Scene, and reports a log that was not written whole. Tests should pin the default of 1, the rejection of an empty name, and the updated usage text.